Running a browser job from the main thread can stall the program. The main thread should keep serving its events while it waits, and return as soon as the job reports its result or the program begins to close. Today it can wait much longer, or never return, because of how it waits while the job's own completion has to happen on that same thread. Worker threads are not affected. This matters because page loads and script runs started from the window must never freeze the interface or block shutdown.

In RunBrowserJob the main-thread path takes a std::unique_lock on state->Lock and calls WaitServingEvents with that lock, state->Changed and a predicate on state->Done and ShutdownBegun(). The job's steps run on the main thread through its event loop: LoadHTMLDocument, RunScript and the posted callbacks. When the job finishes, something has to set state->Done under state->Lock. I think the trouble is this: if the lock stays held while events are served, that completion runs inside the same thread's event processing and cannot take a non-recursive std::mutex it already owns. I still need to read exactly how WaitServingEvents handles the lock, but holding a mutex across event dispatch is the shape I want to remove either way.

My plan is to stop holding the lock on the main thread at all. A small helper, WaitServingBrowserEvents, takes only a predicate and loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the predicate holds. The predicate takes state->Lock briefly with a lock_guard, reads Done and ShutdownBegun(), and lets it go. After the wait I lock once more to read Done and Ok. The worker-thread path keeps its unique_lock and its loop on state->Changed.wait_for with 100 ms steps. That path does not serve events, so it is fine as it is. I considered a condition variable with a short timeout that also pumps events, but it still needs the lock held across the pump, which is exactly the problem.

WaitForMoreEvents blocks until some event arrives. If shutdown begins, or Done is set, without any event reaching this thread, the loop could sleep indefinitely. So the helper starts a QTimer ticking every 100 ms, which guarantees a wakeup to recheck the predicate. The helper will probably need a declaration in the header beside RunBrowserJob so that other main-thread waits can use it. While I am here, the done callbacks of LoadHTMLDocument, RunScript and GetDocumentOuterHTML can be taken by const reference, since the lambdas copy them anyway. The header declarations must match.

A test should run a browser job from the main thread whose completion arrives through the event loop, and check that RunBrowserJob returns the job's result instead of hanging. A second test should begin shutdown during the wait with no other events pending, and check that the call returns false within a few timer ticks.